The namespace test suites each carry their own copies of two helpers. One captures a command's output inside a namespace through a temporary file. The other runs code on a separate thread inside a namespace, optionally without the network capabilities an ordinary user lacks. These copies have already drifted apart. The bench header should offer both so every test shares one version.

Today the bench header only offers RunIn, which returns an exit code. So the ARP manager test and the static ARP test each build a QTemporaryDir, redirect the command into a file and read it back with QFile. Each also keeps its own capability-dropping function plus a thread wrapper that enters the namespace, runs fn and rethrows on join. The copies differ: one clears only data[0], the other loops over both capability words. They also fail with ASSERT_EQ, which records the failure but returns only from a void helper instead of stopping the caller.

I'll declare OutputIn with Pc/Dev shorthands next to RunIn. It reads the namespace command through popen with stderr merged, so the callers no longer need QTemporaryDir or QFile. The thread wrapper becomes a static RunOnThreadIn, since it needs no bench instance, only a namespace name. In the implementation, capget/capset failures throw, so the thread wrapper rethrows them to the caller. The header needs <functional>. Tests should check that output is captured, that it includes stderr, and that dropping capabilities affects only the worker thread.